When the application is started with no screen to draw on, for example over SSH without a forwarded display or from a plain console, the GUI toolkit aborts with its own cryptic message. Users are left confused. Instead, the program should print a clear message on standard error saying why it cannot start, and exit with a failure status.

Today main handles command-line batch commands first, writing their output through FdStreamBuf and returning the command's code. Past that point the GUI path starts, and on a machine with no display the toolkit dies with an opaque platform-plugin error. I want a check that runs before any Qt application object exists. It should read DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and whether QT_QPA_PLATFORM is non-empty, and hand them to a pure function in core/display.h. That function returns an optional message. Keeping the decision pure, rather than asking Qt after it has already started, lets it be unit-tested without touching the real environment.

Choosing a platform explicitly must bypass the check, because offscreen or vnc need no display. So an explicitly chosen platform counts as a valid choice. That covers a non-empty QT_QPA_PLATFORM, and a -platform or --platform argument anywhere in argv.

When there is a problem, the message goes to STDERR_FILENO the same way batch errors do, and main returns 1. Tests should pin down a few cases. Nothing set gives a problem. DISPLAY alone is fine. WAYLAND_DISPLAY without XDG_RUNTIME_DIR is probably a problem. A chosen platform always passes.